The theme files in our colouring-page code are not laid out the way our automatic formatter would lay them out. The theme constructors such as Themes::Dinosaurs put the title, colour and scene on one line with a hanging brace list. Several polygon and loop initialiser lists also wrap by hand. As a result, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated whitespace churn. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean and a format check can pass.

Today the Dinosaurs theme file is hand-wrapped in three places. The Volcano function builds its lava polygon with a coordinate list whose line breaks fall after a whole x/y pair. The Scene loop over fern positions uses a structured binding, and its brace list of std::pair values continues under the opening brace. Themes::Dinosaurs returns a PageTheme aggregate with "Dinosaurs", Palette::GREEN and Scene on the return line. Its drawing list then opens there and is indented only one level. None of this is wrong as C++, but the formatter disagrees with all of it, and the sibling theme files (Sweets, Monsters, Blocks, Music, Shapes) have the same patterns.

The fix is purely mechanical: reformat to match the formatter rather than invent a house style by hand. For the return statement, the formatter's bin-packing rule puts each top-level aggregate member on its own line, aligned after the opening brace. The nested list of With(...) entries is then indented inside that. The trailing comma after the last entry keeps one entry per line, and I leave it in place. The loop header breaks after the colon, so the whole pair list sits on one continuation line. The polygon list is simply refilled to the column limit, which splits the x and y of one point across lines. That reads slightly worse, but hand-tuning it would need formatter-off markers or a manual comment break. Accepting the tool's output keeps things consistent.

I need to be careful that nothing semantic moves. Every coordinate expression in the polygon stays in the same order. That includes x - width * 0.12, base - height, through x - width * 0.2, base - height * 0.7. The four fern positions and the ten With(...) entries also keep their order and arguments. The theme name, accent colour and scene function stay the same. A reordered initializer or a dropped comma would still compile in some cases and change the drawing, so I'll compare token streams rather than eyeballing.

The same pass has to cover the other theme files so the whole tree is formatter-clean at once. Otherwise the next person to run the tool just inherits this work. Testing is about equivalence: the rendered pages for each theme should match pixel for pixel. Running the formatter again should produce no changes, and a CI format check, if we have or add one, should pin that down.